Names from other users, such as room names, show wrongly in tab titles and menu texts when they contain "&": the character turns into a shortcut mark. Also, a chat line longer than one message can carry goes out anyway or is silently mishandled. The user should see names exactly as written, and be told plainly in the chat when a line is too long to send.

Today the event tool bar escapes ampersands inline with QString::replace before handing the text to addAction. The main window's tabs, which carry room and user names from peers, need the same treatment. Rather than copy that replace into each caller, I want one helper in the shared UI functions that takes the text by value and doubles every "&". The tool bar switches to it, and the tab code in the main window can use it too. Chat lines need a limit tied to what an input stream reads: InputStream::MaxReadLength, exposed as MaxChatLineLength so entry fields can cap their length.

The check counts the line in bytes as sent, a std::string, not in QString characters, since one character may take up to four bytes. If the line is at most the maximum it passes. Otherwise the chat's QPlainTextEdit gets a note giving the size and the limit, and the caller does not send. Tests should pin down the exact boundary, where a line of MaxChatLineLength bytes passes and one byte more fails, and a multibyte line that is short in characters but too long in bytes. They should also check that "&" comes out doubled.